The bad-input cases for CreateTerrain are tested twice: once in the general CreateTerrain suite and again in the BadInputCreateTerrain suite. The two copies already differ in detail, which makes it unclear which one defines the behaviour and means every fix has to touch both. I want each bad-input case to live only in the bad-input suite, with the general suite keeping only normal behaviour such as the order in which the plate is queried. No check that either copy makes today should be lost in the move.

Today the general CreateTerrain file has four bad-input tests after AsksThePlateInTheDocumentedOrder. They cover negative counts, including a zero-by-minimum-int32 plate, throwing length_error with the message "vector too long" after only the row and column counts are asked. They also cover an empty ImpassableFunction throwing bad_function_call at the first occupied pixel, and a negative hard distance throwing after the initial terrain dump and after GetResolution. The last one has host exceptions passing through unchanged from each plate member. The BadInputCreateTerrain suite has near-copies of all of these, but they are weaker in places. They only count IsPixelOccupied calls, and once GetPixelRowCount calls, instead of comparing the full call list. They also skip GetPixelColumnCount as a failing member, and they do not confirm that nothing is asked after a host failure.

So the bad-input suite has to absorb the stricter checks first. The negative-count tests there should compare the exact call sequence, GetPixelRowCount then GetPixelColumnCount and nothing else. They should cover all four shapes: 4 by -1, 0 by kMin32, kMin32 by 4, and -1 by -1. A small shared helper avoids repeating that four times. The negative-distance test should assert that GetResolution is the last call, since distances are judged in pixels. The host-exception loop should include GetPixelColumnCount and check that the failing member is the last call. After that, the general file's copies add nothing, and deleting them lets its <limits> include go too. Merging the other way, into the general suite, would scatter bad-input cases across files that are meant to describe normal use.

Some details of the removed copies still need a look before I drop them. The removed negative-count test compared what() with "vector too long", so I need to confirm that ExpectTooLong checks the message. The removed empty-function test checked that the last call was IsPixelOccupied at {2, 1} and that a plate with no occupied pixel still yields an all-zero terrain. The existing EmptyIsImpassableFailsAtTheFirstOccupiedPixelOnly probably covers both, but I should confirm it. The removed distance test also checked that the log holds the initial dump ("Initial terrain:", ".X", "") before the throw. If nothing else pins that down, it should be added alongside the GetResolution assertion rather than silently lost.

One difference is deliberate. The removed host-exception test failed on specific calls, such as IsPixelOccupied at {1, 0} and IsImpassable at {1, 1}, and compared the whole Call. The bad-input loop fails on the first call to each member and compares only the member. Since it also now checks that nothing follows the failure, that covers the same promise: the host's exception reaches the caller unchanged and stops the work.